Searching in the report preview only says whether a match was found. When a search hits, the caller cannot tell what kind of hit it was, for example whether the search had to wrap around to the start of the report to find it. The preview should report that outcome, not just a yes or no, so the window can tell the user what happened. Callers and tests that only need "found or not" must keep working.

Today `Find` on the preview pages returns a plain bool, and the data panel test checks it with `EXPECT_TRUE` and `EXPECT_FALSE`. There are two checks after the first build: "Day 2026-12-13" and "Сушильная камера" must be present. There are two more after the day variable is changed to 2030-01-01 and `Rebuild` runs: the new header must be present and "Печь" must be absent. A bool cannot carry any more about the hit. I am changing `Find` to return an enum, `TReportPreview::FindResult`, which has a `NotFound` value. It probably also has values that tell a plain hit apart from one found by wrapping, but the exact set still needs a look. I prefer an enum to a bool plus an out-parameter because the caller gets one value to branch on, and existing call sites read clearly as comparisons against `NotFound`.

An enum class does not convert to bool, so every caller of `Find` has to be updated. In this test, each positive check becomes `EXPECT_NE(..., FindResult::NotFound)`, which keeps the meaning of "any kind of hit counts". The negative check on "Печь" becomes `EXPECT_EQ(..., NotFound)`. The page count of 8 and the variable-edit checks stay as they are. Other callers, such as the preview's find bar, probably need the same update and should use the richer result to show a status. A separate test should pin down that a repeated search reports the wrap correctly.